Report lines that arrive while no step's report file is open are lost. This happens before the first step, between two steps, and after a step has ended, for example a stop issued from another thread or the record of a command that was still running when its step finished. Today these lines only reach the output tab and never reach disk, so the run's logs on disk leave out events such as stops between steps. Every such line should be kept in a log for the whole run, and each line should say which step came before it.

Today WriteLine converts the line to UTF-8 and always passes it to Write. Write takes the lock and writes to m_files[file]. When no step is open, CloseAllLocked has already run, so the REPORT_FILE slot is empty and the line has nowhere to go. The existing test ReportsWithoutOpenFilesOnlyReachTheTab even asserts that the run folder holds no files. That outcome is exactly what I need to change. A stop that falls between steps, or a late command record after EndStep, should end up somewhere on disk.

My plan is a run-level file, run.Log, inside m_runFolder. I open it lazily on the first line that needs it, so runs that never need it produce no file. I append each line with a tab and the last step's base name, the <script>__<i>-<n> form that OpenLogFiles already computes after resolving (2), (3) copies. That means m_lastStep is set in OpenLogFiles, right beside the m_taken insert. BeginRunLog clears m_lastStep and resets m_runFile, so a new run neither reuses the old file nor names the old steps. Before any step has run, m_lastStep is empty, and the line goes out with no trailing tab.

The check for whether the report file is open has to happen under the same lock as the write. If I check first and write after, a close on another thread could slip in between, and the line would be dropped again. So I split the body of Write into WriteLocked. For REPORT_FILE, WriteLine takes m_lock itself and either calls WriteLocked or calls WriteRunLineLocked. Other file kinds keep the old path through Write, because only report lines carry meaning for a step. Falling back to the raw byte write path instead would lose the line form I need in order to append the step name. That is why the fallback works from the QString. run.Log is opened with WriteOnly, Append and Unbuffered through DiskPath::Open. That way nothing waits on FlushLocked, and if the open fails I just return, as the old path did. If the run folder is empty, meaning no run has begun, I write nothing.

The header comment should describe run.Log and its tab-and-step naming, and the declarations need the two new members and the two new methods. The report test should cover two cases. A stop before any step should land in run.Log with no suffix. A stop after opening and closing a step named "first" should end in "\tfirst__0001-0001". Both should still reach the tab. On the integration side, a stop between steps now counts as stopped when it carries a step suffix. After the stop, at most one late line should appear, and it should be named under its step.